When a label goes to a print queue, nothing watches the job after it is handed over. A job that the queue never passes to the printer gets no clear outcome, and it can still print much later as a duplicate. Listing the print queues also blocks the caller. The label should end as printed, paused or failed within the label's time bounds, with a reason. A job that never reached the printer should be withdrawn, and queues should be listed without blocking.

The queue printer only has texts for offline, error and job-not-accepted. Its caller's EndLabel now returns a TLabelEnd, with Paused, Fired and Notice, and gets a TLabelBounds holding a Deadline, a FollowLimit and a Stopped check. So I need a loop that polls the job until one of these happens: done, gone, held, or a bound running out. I'm keeping the polling generic. The loop takes an ask callback that returns a TJobWord and a withdraw callback, so it can be tested without the queue itself. A Gone job throws the job-failed text. A Held job returns Paused, because the queue keeps it until it is resumed. Past the Deadline, a job already at the printer is allowed to run until FollowLimit and then reported with TBound::Label. A job that never got there is withdrawn first, so it can't print later, and then it fails with the offline text, the error text, or a new "not passed to the printer" text.

I poll every 50 ms. Stopped is checked after each sleep and throws ClosedText with TBound::Stop, so shutdown doesn't wait out a whole bound. PrintQueuesAsync runs PrintQueues on a detached thread. The done callback must therefore be thread-safe and must not outlive what it captures; the callers probably need a look for that. Tests should cover held, gone, withdrawn past the deadline, the FollowLimit case, and stop.